The numbered ticket print dialog sits in the generic printing layer even though only the tickets designer uses it. The bingo print dialog is in the same position. Both should live with their designers so that printing stays generic. The tickets PDF tool has to keep building and keep driving the dialog as it does now.

This file is a small driver for the tickets designer. It includes the numbered print dialog header from the printing directory. Inside answerDialog it dynamic_casts the incoming QDialog to printing::NUMBEREDPRINTDLG, then answers the nested QPrintDialog so the printer writes a PDF to tickets.pdf or to the path given in argv[2]. The dialog header is moving under designers/tickets, and its classes move from namespace printing into designers. NUMBEREDREQUEST now derives from printing::PRINTREQUEST, and NUMBERMAP now comes from tickets. Any code that names the old path or the old namespace stops compiling.

I could leave a forwarding header or a using-alias in printing, but that keeps the layering I want gone. So I point this tool at the new header and cast to designers::NUMBEREDPRINTDLG. Nothing else in its flow changes. The bingo tool already has the same edit for BIPRINTDLG. Other includes of the numbered dialog or numbermap probably need a look too. A check should confirm that the cast still succeeds and that the PDF comes out at the expected path.